The bench code has two separate copies of the little-endian byte writers Put16 and Put32: one in the benchmark file and one in the library generator. The generator also has Put64. They can drift apart. I want a single shared definition that both places use, so the ZIP bytes they build always agree.

Right now this benchmark file defines its own Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte, then the high byte. Put32 splits the value into two 16-bit halves. The generator file has the same pair and also a Put64. Both files write ZIP structures by hand: this one for its BigEntry archives, the generator for local headers, the central directory and the end record. A mismatch between the copies would quietly produce archives the reader misparses.

I'll move the writers into a shared bench/support/le_bytes.h under namespace bench, and delete both local copies. Here I'll pull in bench::Put16 and bench::Put32 with using-declarations, so the call sites in the anonymous namespace stay unchanged. The shared header has to keep the same signatures, including the uint32_t parameter that Put16 takes, so truncating calls still compile. The generator needs Put64 too. A test or benchmark run should confirm that the generated archives and the big-entry archives still parse byte-for-byte the same as before.